Recalculating after an edit to a jeb point list costs more than it should. Every calculation after an edit asks for the decoded point lines, so the per-line check of whether a line still matches its decoded copy runs very often, and it currently goes through out-of-line calls. That path should be cheap, with the same results as today.

Today SizeDecoded, DecodeLine and DecodeChanged are only declared in the class and defined elsewhere. DecodeChanged takes the changed line range, sizes the decoded vectors, and brings each changed line up to date. Every calculation after an edit goes through PointLines, which calls DecodeChanged. So each line of the range pays a call just to learn that its kept text still matches, and in most calls it does. I want the common case inline in the header. SizeDecoded only calls ResizeDecoded when fDecoded or fDecodedTexts differs from Count(), and that branch is marked unlikely. DecodeLine compares the kept copy's constData() pointer and size() with the line's. A shared QString has the same characters at the same address, so an unchanged line is caught without comparing its contents. The real decoding goes into a new out-of-line DecodeText(at, line) that decodes the line and keeps a copy of its text.

Pulling just the inner check inline, rather than the whole decode, keeps the header small and the slow path where it is. DecodeChanged still records fLastDecode from the old fDecodedRevision and the range, then sets fDecodedRevision to Revision(). The out-of-line definitions of SizeDecoded, DecodeLine and DecodeChanged in the source file have to go, and DecodeText has to be written there. An index outside the list must still raise EStringListError. That should now come from Strings(index), which probably checks the bound, but I need to confirm it does before fDecodedTexts is indexed. Tests should pin down three things. A line replaced with text of equal length is re-decoded. An untouched line keeps its decoded result. A growing or shrinking list resizes both vectors.